The read-until-full helper exists twice. The copy/verify/save code has one private copy that reads until count bytes or end of input and can read from a flash device or a plain file. The backup code has its own copy, kept in an anonymous namespace, with the same signature. Two copies of a loop that handles EINTR and short reads will drift sooner or later, and a fix made in one will be missed in the other. Keep a single shared implementation that both places use, with the same behaviour as today.

In this file, ReadFull loops over either vexo::plat::flash::Read or plain read(), depending on the device flag. It retries on EINTR, returns -1 on any other error and stops at the first zero read, so a short count means end of input. SaveDevice, UPDTCopyFile and UPDTVerifyFile all call it. The backup code has a function with the same name and signature, but it lives inside an anonymous namespace together with IsDirectory, so nothing outside that file can reach it. That is the only reason a second copy exists here.

I'll keep the backup code's version as the one copy. I'll move the anonymous namespace's closing brace up so that only IsPartitionName and IsDirectory stay file-local, and ReadFull becomes an ordinary updt-namespace function. Then I'll declare it in the shared updt header, next to RemoveBackup and SyncPath. The declaration needs <sys/types.h> for ssize_t, because the header can't count on its includers to provide it. The comment should move to the declaration and mention both device and plain-file reads.

I could do the reverse and export this file's copy instead. But the backup code is the natural owner of the updt helpers, and its header already holds the shared declarations. In this file I'll delete the local definition and call updt::ReadFull at all four call sites, spelling out the qualification so nothing resolves to a stray overload. Behaviour has to stay the same, including the exact-length check in UPDTVerifyFile, where a short device read is reported as an error. The existing copy and verify tests should keep passing unchanged. One worthwhile addition is a test that pins down a short final chunk, where a source size that isn't a multiple of chunk still verifies. I'll also make sure no other translation unit still defines its own ReadFull in a way that would now clash at link time.